The C++ sources don't match the project's formatter output. Several places wrap lines at a narrower column than the configured limit. Others pack a whole if/else chain or an object literal onto a few lines. As a result, any edit near these spots drags unrelated reformatting into the review. Please bring the files to exactly what the formatter produces, with no change in behaviour. Later changes should then show only real edits.

In the SQLite wrapper, three spots sit off the formatter's output. The first is the open-flags expression in the Connection constructor, which is broken after the ternary's first branch. The second is the sqlite3_bind_blob64 call inside bind_blob, which wraps its last argument. The third is column_is_null, which is spread over three lines even though it fits on one line like its neighbour column_int64. The formatter wants the ternary kept whole after the assignment, the bind call kept whole after check_bind's first argument, and the accessor as a single-line body. The other files have the same kinds of drift: SQL string arguments to Statement constructors, a long boolean return, an if/else chain with bodies on the same line that the formatter puts on separate lines, and an Object initializer packed two pairs per line that it puts one per line.

I'm running the formatter over these files rather than fixing lines by hand. Hand edits would likely drift again, while the formatter's output is stable. The main risk is a change in meaning, so I must check that each edit only moves whitespace. In particular, the flag bits, the empty-blob pointer (&kEmpty, so an empty blob is not bound as NULL) and SQLITE_TRANSIENT must stay as they are, and so must the order of the if/else branches. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.